Right-clicking items inside a Quillmere folder in Explorer gives no context menu of our own. When a connected item is selected, the shell should get a proper context menu for it, so users can act on items and not only on the folder background.

The ui_rows table decides which interfaces the folder hands out for selected children. Right now it covers IExtractImage, IDropTarget and IExtractIconW, but not IContextMenu. The shell therefore never gets an item menu from us. I'll add a row for IID_IContextMenu with selection_rule::any, so multi-selections work too, and item_rule::connected, so the menu is only produced for items that are connected. The row points to create_item_menu, declared in a new item_menu header. The menu itself needs localized strings. The background menu already loads its strings through a helper, load_text, which lives in an anonymous namespace. Writing a second copy would be duplication, so I'll rename it menu_text, move it out of the anonymous namespace and declare it in the bg_menu header. The background menu's own call sites switch to the new name.

Tests should check three things. Asking for IContextMenu with one selected connected item succeeds. It also succeeds with several items selected. It does not succeed when an item isn't connected, though what that path returns depends on how item_rule::connected is handled, and I still need to look at that. The background menu should keep its "New folder" text as before.